The editor exposes each tool and command handler (highlight, pins, documents, view commands, check board) through its own accessor, so the editor's public surface keeps growing with every new piece. The wanted outcome is to reach the interactive tools through one tools grouping and the menu/command handlers through one commands grouping. This keeps the editor interface small and makes it clear which kind of component a caller is touching. The highlight tool tests should follow this.

Right now the highlight tests reach the tool with ed.highlight(), and they use it to check two things. A second click must reuse the same Connectivity object, which the test checks by comparing addresses. The light must go out after the board may have changed, or after switching to Tool::Pan. Once the editor groups its parts, highlight becomes a member reached through ed.tools(). I want a grouping rather than just renaming accessors, so that callers see one place for tools and one for commands. The other tests move the same way: tools().pins, commands().documents, commands().viewCommands and commands().checkBoard.

This file only needs its calls rewritten to ed.tools().highlight, and nothing the tests assert changes. The address comparison in the connectivity test matters most. tools() has to return a reference to the live grouping, not a copy, or that check would fail or dangle. Other call sites of the old highlight() accessor probably still need updating too. The tests should keep pinning down that the connectivity is reused while the board is unchanged, and that the light goes out on change or on a tool switch.